Product databases of schema 228 (Lumora 8.0/8.1) and 230 (Lumora 9.1) now open with a writer, but the installation tests still only cover the older editions 229 and 231 to 233. Nothing checks how each update schema behaves when it goes into a detected 8.1 or 9.1. Nothing checks the legacy case either: a schema-228 update database that is itself a pack, opened as one and imported into the detected 8.1. These editions need the same coverage as the others, so that a wrong reader/writer pairing or a lost import shows up.

The parameterised fixture `OlderLumoraInstallTest` installs an older Lumora edition for each `EditionPairing` and then runs an update of a given schema into it. It has two pieces of mapping logic, and both are nested ternaries that fall through to a default. `edition()` maps 229, 231 and 232 to their program-file names and gives anything else `lumora100`. In `installMore`, the last value passed to the install is 5000 for 229, 10 for 231 and 15 for 232, and 27 for everything else. If I only add pairings with product 228 or 230, both schemas would be named `lumora100` and get 27, as if they were 10.0. The tests would then check the wrong edition without any complaint.

So the first step is to make every known schema explicit. For `edition()` I am replacing the chain with a switch over the six product schemas, which gives `lumora81` for 228 and `lumora91` for 230. A six-way nested ternary is hard to read, and a switch makes it obvious which case each name belongs to. `lumora100` stays as the default, which covers 233. In `installMore` I keep the ternary but add an explicit branch giving 233 the value 27. The fall-through becomes 0, which 228 and 230 then get. This way a schema added later does not quietly inherit the 10.0 value. The comment over the class should list 228 to 233 and the versions 8.1 and 9.0 to 10.0.

Next come the pairings. For 230 as the product, every update schema from 227 to 235 should end in -1, except a 229 update, which gives 102. For 228 as the product, everything gives -1 except a 231 update, which gives 101. That is 16 new values on top of the existing 32, so I will reflow the `INSTANTIATE_TEST_SUITE_P` call to three pairings per line. The existing pairings stay exactly as they are.

The exact meaning of the non-(-1) codes should be checked against the engine. What matters here is that the fixture already asserts that a failed update leaves no recipe behind, so the new rows get that check for free. The rows also exercise the new writers' own quirks through the engine. The 228 writer treats the category position differently, and 230 and 229 commit nothing per batch. Both are pinned by the writer tests and should not surprise the install test.

The legacy case does not fit the pairing grid, because the update is not run as a plain schema update but opened as a pack. I am adding a small fixture, `Lumora81InstallTest`, that installs only product schema 228 via `ProductsBuilder::installLumora(root, 228, 3, 3, 0, 0)`. Its test first asserts that the detected product interface is named `lumora81`. Without that check, a wrong detection could make the import appear to work against another edition.

The test then builds a schema-228 update database with `UpdDbBuilder(...).sample()` and opens it through `clsUnPackGeneric::openP` with the usual account and system database path. It expects `engine.execute` to return -1, and it expects four rows each in `Rezept`, `Substanzbeschreibung` and `RezeptKategorien`. That pins down both parts of the claim: the pack is accepted as one import for 8.0 and 8.1, and its content actually lands in the detected 8.1.